Every flowchart command reports how it ended as a bare integer exit code. Helpers pass codes back through an out-parameter (parseSource) or return 0 for "fine" (checkSourceTree). The mapping from a pipeline problem's kind to an exit code lives in this header, next to the command declarations. This makes it easy to mix up "no problem" with a real code, and it keeps the commands out of step with the result and status types the lower layers already use. I want the commands and their shared helpers to say how they ended in those terms, with exit codes worked out once, at the program's entry point. Saving a drawing should also report why it failed, not just that it did.

Right now runList, runDraw and the other commands return int. parseSource returns an optional and writes the exit code through a reference. checkSourceTree returns 0 or kExitUsage. exitCodeFor turns a pipeline::Problem into kExitUsage when the input is unreadable and kExitSomeFailed otherwise. Each caller has to remember to thread the int through, and the `if (const int refused = ...)` style treats a code as a boolean. That only works while kExitDone is 0. Meanwhile the pipeline already hands back errors::Result values, and pickMethod is moving to errors::Result as well.

My plan is for each command to return a CommandResult, declared in its own header, that is either Finished or a problem that has already been reported. main will turn that into a process code through cli::exitCode, and parse failures through exitCodeFor on a problem kind. parseSource becomes errors::Result<ParsedSource>, with the FILE:LINE message still printed inside it. checkSourceTree becomes errors::Status: an empty status when the tree is a folder or was not given, and a reported Usage problem otherwise. I'm also declaring a cli-level saveDrawing(DocumentModel, path) that returns Status. It chooses the format from the path's extension via host::formatForPath and goes through a temporary file, so callers get a problem with a system error instead of a bool. I'll drop exitCodeFor from this header. The unreadable-versus-failed split has to survive in whatever parseSource and exitCode now do, and I need to check that it does.

Other things move with this. cannotWrite takes the refused problem so site::whyNotWritten can use its systemError. The output_names, text_output and failure_reason includes move to site/ and text/. Every run* body has to return problems instead of codes. Tests should pin down that the exit codes stay as they were: a missing --src folder, unreadable input and a bad method give the usage code, a failed write gives the some-failed code, and success gives done. Tests should also check that each problem is printed exactly once.